The gamepad's right-stick aim holds its own hardcoded copy of how the game turns the cannon: a heading length of 50 and a clamp of ±1000 by ±800. If the game's figures change, the copy silently goes wrong. The aim should follow the game's own figures, defined in one place.

Right now Turn in the player code writes 50, 1000 and 800 as literals. The gamepad module keeps its own kHeadingLength, kAimLimitX and kAimLimitY, and sets kAimReach = 690 beside them. The media layer has no way to learn the game's figures, so the two copies can drift apart. I'll move the constants into the game's player header and have Turn use them. The media side then needs a way to receive them. That is an input-level setting that the game hands over once at start-up, right after loadData and before play begins.

The other way would be for media to include the game header, but that couples the layers the wrong way. Until the figures arrive, the stick should not aim. The reach then becomes the nearer clamp minus a margin, the margin and one heading offset each way. That gives 690 again for the game's figures. With the new includes, media/program_end.h moves out of runtime/ and media/screen.h joins the includes, which follows the wider reorganisation. A test should check that the stick sends no aim movement before the figures arrive. It should also check that with the game's figures the aim point still lands 690 along the stick direction.